When only the tolerances change (the worst-case and RSS figures printed under the accumulated sum), the page has no way to update that caption by itself. It has to re-render the whole chain diagram, which is wasteful and churns the SVG for a change that touches one text element. The JavaScript side should be able to get just the caption's markup, so the page can swap it in place.

At present the caption is built by an internal `caption` helper inside the anonymous namespace of the diagram code. It is pushed as the last element of `chainDiagramDrawing` and is the only element that reads `worstCaseTolerance` and `rssTolerance`. The bindings expose only whole-diagram renderers (`renderChainDiagramMarkup`, `renderChainDiagramSvg`), so a tolerance change means rebuilding everything. I'll move the helper out of the namespace as `chainDiagramCaption` and declare it in the header. It will take only the layout width and `summaryY` rather than a full `DiagramLayout`, because those are the only fields it uses and the JS side can pass them without rebuilding a layout. `chainDiagramDrawing` then calls it the same way, so full renders stay identical.

The binding `renderChainDiagramCaptionJs` requires the layout to be an object, reads `width` and `summaryY` with a 0 fallback, converts the analysis with `diagramAnalysisArgument`, and applies the locale default. It is exported with 2 required arguments, which probably leaves the locale optional. A test should check that the caption markup is byte-for-byte equal to the last element of a full render for the same inputs, and that a non-object layout is rejected.